A conversion quietly replaces an existing output file, so the operator never gets a chance to say no. Before anything is overwritten, the operator should be asked, and a "no" should end the run with no file created or changed. Separately, the end-of-run notice reads "1 QSOs written to …" when a single QSO is converted. It should say "1 QSO".

Today ConversionRequest carries the paths, the note and a few switches, including checkOnly. When the run reaches the end, convertLogUnguarded writes the output whether or not a file already sits at request.outputPath. The header cannot ask anyone anything, because the conversion code has no window system. So I'm adding an optional std::function callback that takes the output path and returns whether it may be replaced. If the callback is null, the file is replaced without asking, so callers that don't set it, such as the command line and existing tests, keep working. I'm not passing a flag like "overwrite allowed" up front, because the question must come only after every choice has passed its check. Otherwise the operator would be asked about a run that then fails anyway. For that reason the call goes after the checks and before the job is filled. It is skipped when checkOnly is set, and it is made only when pathKind says the output path is a File. A refusal needs its own Declined status rather than reusing CheckFailed, so the dialog can end quietly instead of showing an error. Declined carries an empty error.

The notice gets a singular form only for a count of exactly 1. Zero and larger counts keep the "%d QSOs" wording, and the header comment should say so. Tests should pin down several cases. A declined run leaves the existing file untouched and returns Declined. A missing output file never triggers the question. checkOnly never asks. A failed check never asks. A run with one QSO reads "1 QSO written to …". The dialog side probably needs to wire the callback to askYesNo, which still needs a look.